The characteristic-matrix and fraction-inverse tests in this file have become a pile of small near-duplicates. Each builds one matrix, runs OwnMatrix::vlastni_matice or InversniMaticeZlomek::inverze, and checks a few entries by hand. The checks differ from test to test: some confirm the size of the result and some don't, and some check every shared denominator while others check only one. I want each group folded into one test over a table of cases, with every entry checked the same way. The file should also stop relying on whatever other headers happen to pull in the derived-matrix classes.

There are three OwnMatrixCharacteristic tests that cover one behaviour. The first is a 1×1 matrix holding 5. The second is a 2×2 zero matrix. The third only checks that vlastni_matice with no stream prints to standard output. The first two compare the printed x·I text and then spot-check entries of A − xI. The 2×2 test never asserts the element count, and it checks entries one by one with c(i, j). The FractionInverse group has the same shape. There is a 1×1 fraction that turns over, a diagonal matrix whose determinant fraction (x − 1)/2 becomes the polynomial 0.5x − 0.5, and a lower-triangular (x − 1, 0; 1, x − 2) case. The diagonal case checks all four denominators. The triangular case checks only the denominator at (0, 0), and it compares one numerator with an exact == 0.0.

The sibling test files are being consolidated the same way: the determinant tests are merging into fewer, larger tests. So I follow that style here rather than inventing a new one. For the characteristic matrix, each case has an input matrix, the expected printed text and the expected entries row by row. I compare through get_matrix()[i] so a single loop covers every size. I assert get_count() equals the number of expected entries first, so a wrong size stops the case before any out-of-range index. I stream the expected text into each entry comparison so I can tell which case broke. The standard-output check does not fit the table, because it needs CaptureStdout. I keep it at the end of the same test, using a temporary OwnMatrix(1, 1, ONE).

For the inverse, each case has the matrix, the single denominator every entry should share and the numerators row by row. The test name states the property I care about: small inverses share the determinant polynomial as denominator. With the table, the triangular case now checks all four denominators against x² − 3x + 2, which the old test never did. I use a 1e-15 tolerance throughout. The old tests mixed 0.0 and 1e-15. The exact comparisons were on entries with integer coefficients, so 1e-15 still pins them, and one tolerance keeps the loop simple.

Some edge cases need care. The 1×1 characteristic case needs its entry set after construction, so I build the matrix outside the table and copy it in. I keep the check that it still holds 5 afterwards. The zero-matrix case expects the off-diagonal entries as Polynom(0.0) with zero tolerance, the same as before. The expected printed strings stay exactly as they are today, including the "; " separators and the trailing blank line. In the inverse table I keep the coefficient lists as written: poly({-2, 1}) for the (0, 0) numerator and Polynom(-1.0) at (1, 0). That matches the signed transposed minors.

The other tests stay as they are. The zero-determinant message test, the large singular matrix, the exact-minor test and the companion-matrix test are each distinct and don't fit a small-case table.

Elsewhere, headers are being trimmed: for instance, a SISO source no longer includes its state-space header. The file probably reaches OwnMatrix and InversniMaticeZlomek only through something transitive, so I include OdvozeneMatice.h directly. I still need to confirm that both classes are declared there. After the edit the test should still pin down several things: the exact printed form of x·I, the entries of A − xI for both sizes, that default output goes to stdout, that every inverse entry shares the determinant polynomial as denominator, and the numerators in each of the three cases.